The race harness always starts the core at a pixel ratio of 1, so there is no way to draw a race frame the way a high-DPI screen would show it. Race runs and single race frames should be able to start at a chosen device pixel ratio, with ratio 1 staying the default so that existing callers keep today's behaviour.

Today RaceRun builds a CoreStart with only the client size and the seed, so PixelRatio keeps its default. DrawRaceFrame forwards only size, ticks, seed and the after-frame flag. StartCore now reads start.PixelRatio to fit the pen and to size the back buffer in device pixels. That means the harness is the missing link: a test or tool cannot get a frame at ratio 2 through it. The smallest fix is to add a ratio parameter to the RaceRun constructor and set start.PixelRatio from it. DrawRaceFrame also takes a ratio and passes it straight to RaceRun.

I add ratio as the last parameter on both, defaulting to 1.0 in the header, so existing calls that rely on the seed and flag defaults still compile and behave as before. I don't validate the ratio here, because CreateBackBuffer already falls back to 1 when the ratio is not positive or not finite. How FitPen handles such values still needs a look. A test should draw one frame at ratio 2 and check that BackBuffer.Width and Height come out as DevicePixels of the client size, with the width cut to a multiple of 4, while LogicalWidth and LogicalHeight stay at the client size. It should also check that ratio 1 gives the same buffer size as a run that leaves the ratio out.